The client knows its service, statistics and static-content hosts, but it has no notion of a feedback host. Sending user feedback and the zipped log needs one. It should have a public default and be overridable through an environment variable, ZU_FEEDBACK_HOST. Like the statistics and static hosts, it should follow the service host when only that one is set, so a local sample service can answer everything. Tests and the application must be able to set it directly, alone or together with the other hosts.

Today the hosts module keeps three optional overrides under one mutex: gService, gStatistics and gStatic. Each getter calls choose() with the override, an environment variable name, a public default and a flag. The static and statistics getters pass true, which probably means "fall back to the service host when only that is configured". The feedback tasks in the data engine and the sample service's feedback endpoints need a fourth host that behaves the same way. So I mirror the static host exactly: a default constant, a gFeedback override, a locked getter passing true, and a setter where nullopt goes back to the environment. I'm not inventing a new lookup path, because choose() already encodes the precedence rules.

The subtle spot is setAllHosts. It currently moves host into gStatic as its last assignment. If I just append gFeedback, it would receive a moved-from string. gStatic has to take a copy, and only the final assignment, gFeedback, may move.

The header comment and declarations need updating too, now covering four hosts. Tests should pin down several cases:
- the default when nothing is set
- the environment variable winning over the default
- following the service host when only that is set
- an explicit set winning, and nullopt reverting
- setAllHosts giving all four hosts the same value, with feedback not left empty